In the settings dialog's two pages, some captions get cut off. This happens to labels, check boxes and radio buttons whose text is wider than the space they have, and it depends on the system font and DPI. The rotation dial's number field can also hide part of its value. Every caption and the field's value should show in full. Where the normal font is too wide, the text should use a smaller size of the same face, and only where it has to. Fonts made for this must not leak when a page closes.

Each page is built by CreateGeometryPage or CreateMaterialPage from InitPage, and then LoadPage fills it. The controls keep whatever font they were given, such as gPageFont, and nothing checks whether the text fits the width the control has. When the text is too long, Windows just clips it at the edge. The rotation dial's edit is made with CreateRoundEdit at side.width * 3 / 5. Its font is then set with SetFont on the edit's dialog ID, so the field never adjusts either.

I think the fix is to measure each captioned child after the page is created and shrink only the captions that overflow. Shortening the strings would change text users already know. Widening the layout would hit fixed page geometry, and even then it could not cover every font the system might substitute. So I'll walk the page's children after creation and pass each Static or Button caption, with the room it really has, to MakeFittingFont. That function returns the largest smaller font of the same face that fits, or nothing if the current font already fits. The room is the client width. A group box loses 16 pixels. A check box or radio button loses its glyph, 12 * dpi / 96, plus one pixel and a six-pixel gap, using gScreenDpi and falling back to 96 if that is unset. Other button types such as push buttons are skipped, and so are controls with empty text. These deductions match the ones the layout check on the test side uses, though the test takes its dpi from the screen's LOGPIXELSY rather than from gScreenDpi.

Ownership of the fonts is the part I need to get right. A control does not own a font sent with WM_SETFONT, so I keep every font I make in a vector per page. The fonts have to outlive the controls, so I delete them in the page's WM_NCDESTROY, which comes after the children are destroyed, not in WM_DESTROY. The existing WM_DESTROY handling clears gW.pages, so by then PageIndex can no longer tell the pages apart. For that reason I record each page's HWND in a separate array when it is initialized and look that up instead. WM_NCDESTROY returns FALSE so that default processing still runs. Fitting happens before LoadPage. Captions are mostly fixed, and a label whose text LoadPage changes afterwards will probably not be refitted; that needs a look.

The rotation field needs its own approach, because its value changes while the dial turns. On that side, SetRoundEditFont records a base font, and a refit runs after every UpdateRotorEdits. The rotor owns its fitted font and deletes it in its destructor. Here I only need to call SetRoundEditFont with gPageFont. The field width moves into dialog::RotationFieldWidth(side.width), so the logic layer can compute it and a test can check it. I also include vector.

A few edge cases. Text is read into a 128-byte buffer, which should be enough for these captions. If WM_GETFONT returns null because a control uses the system font, MakeFittingFont has to handle that case, and I still need to check that it does. The mnemonic ampersand probably has to be ignored when measuring; I need to confirm that MakeFittingFont does this, since the test's Extent strips it.

For tests, the layout checker measures each control's text in the control's own font against the same room rules. Opening both pages should report no clipped control, at 96 DPI and at a higher DPI. Another test should open and close the dialog repeatedly and check that the GDI object count returns to its starting level. Setting a long rotation value should leave the whole value visible in the field.